The slide player can end up in a confused state when something happens while it is waiting. Opening a narration may be retried for a long time, and resource waits, the end-slide pause and starting playback all let events run. Meanwhile a narration can finish or the user can jump to another slide. When the waiting code resumes, it still records its outcome against slides that are no longer current. A corrupt or slow narration file should leave only its own slide silent, and the show should carry on normally.

Several paths in the sequencer call into the host and then record the result on the slide records. These host calls are LoadWavePlayer, the resource waits in LoadSlideBackground, WaitLettingEventsRun in ShowEndSlide, LetEventsRun after "Play" in PlayGivenSlide, and StartCurrentNarration and StopAndClose after a swap. The results they record are model_.NextSlide.SoundLoaded, NextSlideWaitingRsrcs, WaveFileLength, and the end-of-show reset. All of these calls let events run, and the narration open is now retried for a limited time with events running between tries. During that time WaveControlDone can fire and call ChangeToNextSlide, or the user can call PlayGivenSlide. When the outer call returns, it writes over the new state. For example, it can mark the next slide as loaded with a player that belongs to another slide, queue a stale waiting request, or reset NextSlide and ShowPlaying after a new slide has already started.

The SlideChangeInProgress flag seems like the obvious guard, but it only covers the swap inside ChangeToNextSlide. It says nothing about PlayGivenSlide or about waits nested inside it. Comparing slide indices is also unreliable, because the user can restart the same slide. So I want a counter that increases every time the slides change: in SwapSlideRecords and in PlayGivenSlide. Each path saves the counter before a step that can run events and compares it afterwards. If the counter has moved, the path does not record anything. A small SlidesChangedSince helper keeps these checks readable.

OpenNextNarration should return whether its result still applies, so callers can tell "not loaded" apart from "stale." BuildNextSlideAfterSubslides, StartBuildingNextSlide and LoadNextSlide then set NextSlideWaitingRsrcs only when the call returned true and the sound did not load. LoadNextSlide also duplicated the open itself, so it now goes through OpenNextNarration. It should also drop any request whose slide is not CurrentSlide.Index + 1, since such a request is left over from before a change.

LoadSlideBackground will report the background as missing when slides changed during its waits, so it does not draw on surfaces that now belong to another slide. Its callers already treat "missing" as the waiting branch, so each of them must check the counter before entering waiting or recording a request. In ShowEndSlide, the pause is followed by a check so that a slide started during the pause is not reset.

ChangeToNextSlide gets longer, so I will move everything after the swap into a StartSwappedSlide helper that can return early after each step. SlideChangeInProgress is cleared in the caller after the helper returns, so an early return still clears it. PlayGivenSlide gains several early returns, and the paired enter/exit debug lines would lose their exit line on those paths. A scoped trace macro, ZT_TRACE_SCOPE_ARGS, logs both ends on every path. PlayGivenSlide's TrimWavefiles call is also skipped when another slide has taken over, because that slide handles its own files. The error reporter's ExecuteFatalError already moves to that macro, so using it here is consistent.

A test should use a show whose second narration is corrupt, with a retry limit long enough that slide 1's narration ends while slide 2's open is still being retried. The test should check four things: the show reaches slide 2 and moves past it, the next-slide record never claims a sound it does not have, no dialog appears, and the end slide is shown cleanly. The ModalWatch helper in the test file can count dialogs so that any unexpected dialog fails the test rather than hanging it.